The command-line tool only covers a handful of device commands. It cannot read or write the Setup page's measuring configuration. It has no way to record values over time or print a saved trend record, and it cannot reach the device pages (info, addresses, final assembly, fixed current, trim, range limits) that the GUI offers. When Ctrl-C, SIGTERM or SIGHUP arrives mid-command, for example during a long search, the tool should stop at once, release the port, and exit with the conventional 130, 143 or 129. An interrupted monitor should still save its record. Help and option parsing must describe and accept all of this.

Today ParseCliOptions does one pass over the arguments. It knows only --port, --address and --lang as value-taking options, plus flags like --json and --demo, and it takes exactly one bare word as the command. Any other dash-argument is reported as "unknown option", and a second bare word gives "one command at a time". That is why commands like set-address or trim cannot take operands, and why monitor's --mode, --period, --count and --record, or the setup options, have nowhere to go. The usage text also says nothing about the new commands or about exit statuses on a signal.

I will keep this parser as the single loop and let each feature claim its own arguments. ParseMonitorArg runs first and can report kNotMine, a consumed argument, or kBad. After the address handling come TakePageOption and ParseSetupOption. Bare words after a page command become operands in options.page.operands and no longer trigger the one-command error. The other route would be a sub-parser for each command that is picked after the command word is found. That breaks when options come before the command, so claim-in-one-loop fits the present structure better. One ordering point matters: monitor's parser needs to know options.command, so it can only judge command-specific options properly when the command comes first. The checks at the end cover that case anyway.

The validation belongs at the end, after the existing --demo/--port conflict check. CheckPageArguments always runs. The setup and monitor checks are skipped when help is requested, so that "setup --help" does not fail on missing setup values. Each check fills the same error string, and since --json is read up front, bad usage still comes out as one JSON object with an error member.

For signals, the shared StopSignals helper is what lets the command end at once. The usage text documents 130, 143 and 129, says the port is closed, and notes that monitor still writes its record. The CLI's main and run loop have to install StopSignals and map the outcome through something like ExitStatus. That wiring is probably in the CLI's entry file and needs a look there. The simulator and GUI already move onto the same helper.

Tests should pin down a few things. Each new option is accepted only in its place. Page commands collect their operands. Help bypasses the setup and monitor checks. Unknown options are still rejected. The integration test that signals a running search should see statuses 130, 143 and 129 within a few seconds, and the flock and exclusive hold on the pty should be released afterwards.